The local service can only serve records from its built-in catalogue. Users want it to be able to serve records from the Internet Archive instead, selected at start-up with `--source catalogue|archive`. They also want `--archive-url` to point it at a different Archive address. Bad values for either option should stop the program with a clear message rather than run half-configured. If the Archive side cannot start properly, the service should still come up and report why on stderr. Separately, `--rate-kbps` should take large rates without the byte-rate arithmetic overflowing.

Today `main` parses the fault-injection and timing options, copies them into `ServerOptions` and builds a `LocalServer`. `numberOption` checks each numeric option against a ceiling. Nearly all of them use `IntMax` and are stored with an `int(...)` cast. `rate-kbps` is one of these. It is capped at the largest `int` and narrowed to `int`. Nothing on the command line chooses where records come from. `LocalServer` is being taught to hold a `RecordSource`: an `ArchiveSource` when `m_options.source` is `ServerOptions::Source::Archive`, a `CatalogueSource` otherwise. So `main` has to fill `source` and `archive` from the command line.

I'm adding two options. `--source` takes `SOURCE` and defaults to `catalogue`. `--archive-url` takes `URL` and defaults to the Archive's public address. "archive" selects the Archive source. "catalogue" leaves the option at its default. Anything else prints "--source wants catalogue or archive" and returns 2, the same failure style as the rest of the argument checks.

I parse the URL with `QUrl::StrictMode` and reject it unless three things hold: it is valid, it has a non-empty host, and its scheme is exactly `http` or `https`. A URL that is merely valid isn't enough. A bare word or a `file:` path would parse but could never be fetched. I check the URL even when the catalogue is chosen. That keeps the rule simple: a broken address is always an error, not a trap waiting for the day someone switches sources. The cache folder goes under `GenericCacheLocation` in a `mp3qorvin` subfolder, so cached Archive data lives where the desktop expects caches. `Catalogue::builtIn()` is still read before the first request in both modes.

`startProblem()` on the source is reported after the port is printed and stdout flushed. Callers probably read that first stdout line to learn the port. A start problem should not change that contract. It also should not abort: the service keeps running and the message goes to stderr prefixed like the others.

For the rate, the cast to `int` goes away and the ceiling becomes `MaxRateKbps`, 100'000'000 (100 Gbit/s). The byte rate derived from kilobits is presumably multiplied by time or chunk sizes somewhere in the throttle. At the old `int` ceiling those products could overflow, while 100 Gbit/s stays far inside 64 bits. This probably means `ServerOptions::rateKbps` has to become a `qint64`, and the throttling code should be checked to do its arithmetic in that width. I'd rather lower the ceiling than add overflow checks in the arithmetic, because nobody needs a local test server faster than that.

Tests should pin down several things. An unknown `--source` exits with 2 and the message. `--archive-url` with an `ftp` scheme, with no host, or with an unparsable string exits with 2. The default run still picks the catalogue source. `--source archive` makes `server.source()` the Archive one, with the given address. The port is still the first line on stdout even when a start problem is printed. A `--rate-kbps` above 100000000 is refused, and one equal to it serves without overflow.